Large record arrays are built only once per run, yet when no kept block fits they get the same fresh memory as the per-frame buffers. On the first run this makes them slower and less steady. They should come from ordinary pages, and the header should say so.

Today AllocateLargeReusing hands out a block that ReleaseLarge kept when one fits. Otherwise it falls back to AllocateLarge, the allocator meant for the big per-frame buffers of a 24-megapixel night, which the header implies can use 2 MiB pages. Records differ from frames: they are made once a run, not over and over. Paying for fresh 2 MiB pages on that first run made it slower and less steady where measured, and later runs reuse kept blocks anyway. So the fallback becomes a plain std::malloc in 4 KiB pages, with a comment there giving the reason. ReleaseLarge must then free such blocks the malloc way; that still needs a look. I keep the fallback inside this function rather than changing AllocateLarge, because the frames still want its behaviour.

The header no longer calls this "like AllocateLarge". It now says the memory is at least `bytes` long, uninitialised, in ordinary pages, and null when memory runs out. The LargeArray comment is reworded so it no longer says "such memory" but names AllocateLargeReusing as the source. A test should check that a miss returns usable memory of the asked size, that a kept block still wins when it fits and updates `bytes`, and that ReleaseLarge frees both kinds.